Decimal::ToDouble trusts its digit string. If a Digits value carries something other than decimal digits, such as "inf", "nan", a hex form or a separator, that text goes to the library number reader and can come back as infinity or NaN. Any non-digit input should give zero, keeping the value's sign.

ToDouble normalises the value and returns a signed zero when the digits are empty or the point is below MinPoint. Otherwise it adds an exponent to the digit string and passes the text to std::from_chars in general format. The comment there says the text holds only digits. Nothing checks that, though. The digits come from the Digits value itself, so "inf" or "nan" would be read as exactly that.

Checking the characters before the text is built is simpler than trying to read from_chars' end pointer and error code after the call. It covers every odd case the same way: "1e5" would add a second exponent, "0x1p3" and "1,5" would stop early. Each of these returns sign * 0.0, which matches the existing empty-digits path. I'll rewrite the comment so it states what really reaches the reader. The test calls ToDouble on {false, "inf"/"nan"/"1e5"/"0x1p3"/"1,5", 1} and expects 0.0. It needs Decimal.h included.